The site diff works out which record each per-record message is about by parsing the message text for the element after "Node". That breaks whenever a message's layout differs. The record numbers should come from the command builders themselves, so record-by-record comparison of two stores stays reliable.

Today the site diff's RecordOf scans each message for "</Node><", then takes the next tag name and parses its digits with from_chars. That is fragile. It depends on the exact wire text, on the record element coming right after Node, and on the number being written plainly. A message that doesn't fit quietly yields number 0. The commands already know which record they are building, so I'll add a virtual RecordNumber on CSS_Command that defaults to 0 for messages naming no record. Per-record commands probably need their own overrides, and those still need a look. AppendCommand then pushes that number whenever it appends a non-empty message.

Threading a numbers vector through Dispatch and every builder signature would be invasive. Instead I'll use a scoped, thread-local trail. CSS_RecordTrail installs a vector, restores the previous one on destruction, and is non-copyable, so nesting works and other threads are unaffected. Side::Make opens a trail over TaskMessages::records, and ChangedRecords takes whole TaskMessages. A test should pin down that records stays the same length as messages and in the same order, and that a message with no record gets 0.